The viewer is getting a find line, opened with '/', where the user types part of a figure's name to jump to it. The SDL desktop backend currently delivers only key-downs, so letters, digits and punctuation as typed (with Shift or the keyboard layout applied) never reach the window. Key-downs also drop whether Shift was held, so Shift+G cannot mean "previous group". Typed characters and the Shift state should reach the window.

Right now the SDL event translation turns SDL_KEYDOWN into WM_KEYDOWN with a virtual key code and flags for repeat and Ctrl only. There is nothing for SDL_TEXTINPUT, so the window never learns which character a key produced. A virtual key code is the wrong source for that: it ignores Shift, Caps Lock and the layout, and the find line needs the actual text. So I map SDL_TEXTINPUT to a WM_CHAR carrying the code point. CharacterFromSdlText does the filtering: printable ASCII only, one character per event, and 0 otherwise. Empty strings, multi-character strings, non-ASCII UTF-8 and DEL all give 0, and in that case, as with an unknown window, I drop the event. The key-down flags also gain KF_SHIFT from KMOD_SHIFT, which is what Shift+G needs.

SDL usually starts text input on its own in a desktop build, but I can't count on that. After the window is created I call SDL_StartTextInput when SDL_IsTextInputActive reports that it is off. A typed printable ASCII character whose key has a virtual key code produces both a WM_KEYDOWN and then a WM_CHAR. CViewerWnd handles this by sending keys to the find line while it is open and ignoring its other shortcuts. Tests should check CharacterFromSdlText on "a", "/", a space, and the rejected inputs.